The test sources don't follow one consistent layout. Include blocks are out of order, with `Printers.h` placed after `SandboxWorld.h` or `TestServer.h`. Several statements are packed onto one line, such as the setter chains in `payment()` and `express()`. Some lines run far past the width the rest of the code keeps to, and `INSTANTIATE_TEST_SUITE_P` tables are laid out differently from file to file. I want these test files brought into line with the project's formatting rules without changing what any test does, so the code reads evenly and later edits show only real changes.

Right now the retry test file and its neighbours mix several styles. The include list puts `Printers.h` after `SandboxWorld.h` and `TestServer.h`, so it isn't alphabetical. `payment()` sets seven fields with two lines of semicolon-chained calls. The host selection in `OnlyWhatIsSafeGoesAgainAndNeverPastTheDeadline` is one long ternary, and the sandbox fault setup sits on the same line as its `if`. The two conditional `EXPECT_*` checks are crammed into one-line braced blocks. The `RetryRules` rows each sit on a single very long line.

The cause is simple. These files have not been run through the formatter. Nothing is functionally wrong, but the long lines and packed statements are hard to scan. Any later touch by someone who does run the formatter would churn unrelated lines. So the fix is to apply the project's formatting to these test files in one pass that contains nothing else.

I considered fixing only the worst lines by hand and leaving the rest. That would still leave the files off-format, and the next formatter run would produce the same noise. I also considered loosening the column limit to fit the existing tables. That would spread the inconsistency rather than remove it. Reformatting wholesale means the formatter's output is the source of truth, and the change can be reviewed as layout only. The same treatment applies across the sibling test files: sorting `Printers.h` into place, splitting `express()` into one setter per line, breaking the log-handler lambda and the `executeService` callback over several lines, and wrapping the long `EXPECT_EQ` tuple comparisons.

The edge cases are the spots where layout could be mistaken for meaning. In `sandboxConfiguration` the comma-operator assignments under `if (!keyless)` move to the next line but stay one statement, so all three still run together under the condition. The self-invoked coroutine lambda in `awaited` gets an awkward continuation for its `(op, out)` arguments. It looks odd, but the call is unchanged. The unbraced `if (row.target == Row::Sandbox)` now has its body on the next line, which is still a single statement. The `<< body` streamed into `EXPECT_TRUE` moves to its own line but remains attached to the same assertion. In the `Row` tables, every field keeps its position: the expected attempt count and code in each `Row` line up with the fields as before, and the `busy1` row's `2, 101` only shifts across a line break.

Include reordering needs a brief check. Moving `Printers.h` ahead of `SandboxWorld.h` or `TestServer.h` only matters if one header relied on another being included first. The printers are gtest value printers, probably self-contained, but I'll confirm each file still compiles after the reorder. Other test files that share these headers may need the same pass, and that still needs a look.

No new test is needed, since behaviour doesn't change. What must hold is that the suites build and produce the same set of parameterised test names, with `ts::RowName()` still naming each row. The assertions must be identical too. Running the formatter again over these files should produce no further changes, which is the check that keeps them in shape.